Yes/No questions that overwrite or lose the user's data, such as saving viewer text that isn't shown faithfully, starting a sort, or a batch confirmation, can be answered "Yes" by pressing Enter. Enter should never destroy data. Separately, a message box is needed that shows text the caller has composed.

Right now ShowMessage builds a QMessageBox from language keys plus a detail string and just calls exec(). It never sets a default button, so Qt picks one itself, and for Yes|No that is probably Yes. The destructive callers are ProgressHost::Confirm, SortDialog::Start and CDlgView::SaveViewerText. I'll add a trailing defaultButton parameter that defaults to NoButton, and apply it only when it is set, so every other caller behaves as before. The three destructive callers will pass QMessageBox::No. I'm choosing an explicit argument over a global rule like "Yes|No always defaults to No" because some questions may not be destructive. The header comment will state the convention.

ShowMessage always prefixes the text with a language key. ProgressHost now builds its report from sections and also has to show a raw rejection message, so I'm adding ShowMessageText, which takes the caller's text and a caption key and shows only Ok. For a test, the viewer test should send Return to the lossy-save question and check that the save is refused and the file bytes are unchanged.